Opening a game window feels slow, and nothing measures it today: the benchmark program only times the two halves of printing. I want a benchmark for the cost from pressing "OK !" to a fully painted game window, repeated over many runs. Every run has to show the same picture so that the numbers can be compared. Then the slowness can be tracked down and fixed against a stable figure, rather than judged by eye.

The benchmark file opens a game through openGame and times only making the print page on the GUI thread and rendering it on the print thread. Opening the window is the user-visible cost, and two likely causes sit in Picture. fromImage reads and decodes its bitmap again for every window that shows it. The screen cache holds a single rendering, so bricks laid over a picture, which come in up to four sizes a pixel apart, keep replacing one another. I am keeping a program-wide table of decoded bitmaps keyed by both resources. I am also replacing the one cache slot with a list of up to 16 renderings, where a hit moves to the end and the oldest is dropped when the list is full. I prefer this to simply enlarging the single cache, because the single slot cannot hold the size mix at all.

To measure it I am adding openGameWindow. It sets the theme flag through useThemeFlag, then in each iteration dispatches Form1::Show and forces a full repaint. With the timer paused it calls Unload and flushes DeferredDelete events, so the teardown isn't counted and deleted widgets don't pile up across iterations. The round is built from random numbers, so main installs a RandomService whose randomize does nothing and whose next always returns 0.45, which gives the castle. The test has to show the same picture each run and must not leak windows between iterations.